Core code still reaches into Qt Widgets. The remembered selection in the unit list converts to and from tree-widget rows, and other modules find and edit rows directly. The core should deal with units only by their key, so that it can build and be tested without the Widgets module.

SelectedRow already stores only a key, m_key, and followKeyChange keeps it current when a unit's key is renamed. Its assignment from a QTreeWidgetItem* and its conversion back through findUnitRow are the last things tying this file to QTreeWidgetItem. Other modules are moving to key-based access as well: CheckValidResponse now takes the row key, and UpdateData goes through UnitList::has and UnitList::setCell. So I am dropping both widget conversions and the include, and keeping the key storage and followKeyChange as they are. I considered keeping the conversions behind a forward declaration, but that would leave the core depending on the widget layer.

Every caller that assigned an item to SelectedRow, or read an item from it, now has to use the key. I still need to search the project for those call sites, probably in the main window code. A test should check that a SelectedRow keeps its key across followKeyChange, and that an empty key still means no selection.